The synchronisation is learning to ask a numbering results store only for what it numbered after the last complete round. That changes the transport's check request, so the fuzz harness that feeds arbitrary bytes in as the store's answers stops building. It needs to follow the new request so fuzzing keeps covering synchronisation, including the numbering path.

The harness's ScriptedTransport overrides CheckQuiz with four parameters (url, quiz id, key, since) and only sets next to "check", so the following delivery is read as that answer. The check request on SyncTransport is gaining a fifth parameter, the StorePosition to ask after. Because the override is marked override, it no longer matches and the file fails to compile. I will add the parameter as an unnamed const StorePosition&. The harness does not need the position. Its answers come from the fuzz input, not from what is asked. The checks vector already records which answers were taken as "check". Recording or checking the position here would not add coverage. The controller tests are where the request text is pinned down, with the after= suffix. The fuzz input can already carry a last element with n and index, so the numbering path is reached with no new scripting.

While I'm in the file, I'll rewrap the over-long header sentence about the results database and realign the trailing member comments. The test that matters is that the target builds against the new interface and still runs over arbitrary inputs without crashing.